The equipment prompts and the carried list are hard to read. Adding ammunition asks only "LRM 10 (12)", without saying what the amount means. Adding cargo asks "Add Cargo Units (.5 tons/Unit)". Sorting the carried list by Tonnage compares the cells as text, so "14" comes before "2". Clicking the same header again just sorts ascending once more, so there is no way to see the heaviest items first. The prompts should say in plain words what to type. Numeric columns should sort by value. A second click on the same header should reverse the order, ties keeping their order, and the selected row should stay with its item.

Today the ammunition prompt is built by gluing the weapon name to the shots-per-ton cell in parentheses, which gives "LRM 10 (12)". The user gets a bare number with no unit. The cargo prompt, "Add Cargo Units (.5 tons/Unit)", uses a terse unit notation. Neither tells the user plainly what is being asked. I want "Tons of ammunition for LRM 10 (12 shots a ton)" and "Cargo units of half a ton". I'll build the ammunition text with one format string and arg() instead of string concatenation. The caption "Add Ammo" stays, and no value is kept from before.

The sorting problem is in how a header click orders rows. The existing sortByColumn test says it outright: texts, not numbers, so "14" sorts before "2". A click on a header also always sorts ascending, so clicking Tonnage twice gives the same order as clicking it once. Tonnage is a number and should compare as one. The sort needs to compare by value when both cells read as numbers, and fall back to the case-insensitive text comparison otherwise. Clicking the same column a second time should flip the direction, and clicking a different column should start ascending again.

The subtle case is ties when reversed. Simply reversing the list would also reverse rows that compare equal. The sortIgnoresCaseAndKeepsTies case shows why that is wrong. After an ascending sort by Type, reversing must give "flamer, Laser A, laser b, LASER B, autocannon, Zeus": the groups swap, but the order inside each group stays as it was. So the descending sort has to be a stable sort with the comparison turned around, not a reversal of the ascending result. A third click returns the ascending order with ties unchanged. The selected row has to follow its item through each re-sort, in both lists.

In the tests I'll update sortByColumn. One Tonnage click should give Medium Laser, Test Laser, AC/20, with the selection, which was AC/20 at index 0, moving to index 2. A second click should give AC/20, Test Laser, Medium Laser with the selection back at 0. A click on column 0 should still sort by name ascending. I'll also extend the ties test with the reversed order and the third click.

The prompt strings are compared exactly in ammunitionGrowsOneRow and cargo, so those expectations change with the wording. The form-level test whose name promises ascending-by-text header sorting needs renaming and rewriting to match the new click-to-reverse behaviour.